A multi-piece generation run crops and plans each piece on the run's own thread, one after another, while most cores sit idle. Planning is the slow part. Pieces should be planned in parallel so large designs finish sooner, with the same output files, preview drawing and progress reports, in the same order as now.

Today GenerationHooks only gives the run a saver, which can write a piece while the next one is planned. Cropping and planning stay strictly sequential on the run thread, and each piece draws into the preview and reports progress live as it plans. If I want to plan several pieces at once, I can't let those jobs touch the preview sink or the progress hook directly. The drawing carries its last point from piece to piece, and the reports must keep piece order. So a piece planned ahead has to record its drawing calls and progress, and the run thread replays them when that piece's turn comes.

I'll add a startJob hook so the caller decides where jobs run, and a planAhead count that limits how many pieces are in flight. The desktop runner can use the global thread pool, sized by idealThreadCount. When startJob is empty, the run keeps planning on its own thread. A failure thrown inside a job has to be carried back and raised in order. Stopping after a piece must still work while later pieces are already being planned. Tests should compare the drawing log, progress log and files with and without planning ahead, and cover stopping early.